When a window's title is long enough to run across most of the custom-painted caption bar, the text becomes hard or impossible to read toward the far end. The bar's colour changes along its length, and in some colour schemes the later colours sit close in brightness to the caption text colour. Titles should stay readable across the whole bar, for both active and inactive windows. Wherever text sits, the background should contrast with it at least as well as the start of the bar does, or clearly enough if the start already does better.

The caption control paints a bar whose colour changes along its length. The existing PaintsIntoAGivenDeviceContext test pins that down: the left sample must match the starting colour, and the middle sample must differ from both that colour and the blank. Short titles only sit over the first colour, so nobody notices a problem. A long title covers most of the bar. Somewhere past the middle, the background can come close in brightness to COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, and the text fades into it. The painting fix probably belongs in the caption control's drawing code, which I still need to look over. Here I want a test that states the requirement in terms of what ends up on screen.

For the measure I use the old W3C brightness weighting, 299/587/114 over 1000, giving 0..255. I don't want to hard-code a threshold that some scheme could never meet. So I take the gap at the very start of the bar, at cap.left + 2, as the scheme's own baseline, cap it at 125, and require every column behind the text to reach it minus 2. The cap keeps a high-contrast scheme from demanding more than "clearly enough". The small slack absorbs rounding where colours are interpolated.

To find where the text actually is, I scan the caption rectangle for pixels that exactly equal the system text colour. This takes in the rows from cap.top + 1 to cap.bottom - 1, and every column up to cap.right minus SM_CXSIZE minus 4, leaving out the system close button. Antialiased edges won't match exactly, but the solid glyph cores will, and that is enough to get textStart and textEnd. I sample the background on the top row, cap.top, which is probably above the glyphs. I only judge columns between textStart and textEnd, and I record worstX so a failure says where along the bar it happened. Computing the gap needs std::abs, so I include cstdlib.

The test builds a SimpleForm at 420 pixels wide with a deliberately long title, then attaches a TCaptionControl. It asserts that the caption rectangle is not empty, then runs once active and once inactive by sending WM_NCACTIVATE. It also checks that textEnd reaches past three quarters of the bar's width. Without that guard, a title that got truncated early would pass trivially and prove nothing about the far colours. If no text pixels are found at all, the test fails loudly rather than measuring an empty span.

The test should pin down three things. The title really spans the bar. The background behind every text column keeps at least the start-of-bar contrast, up to the cap. Both activation states hold. It should not fix particular colours or a particular strategy, because the painting change may alter the gradient, the text colour or how the two meet. A test written against brightness gaps stays valid whichever of those I end up choosing.